The user search dialog lists every user row, including the system user with code 0. That row exists only so that box bindings left by their picker have a valid owner, so it is not a real user. It should not appear among the searchable users, where someone could pick or edit it.

Today qryPesquisar joins tbUsuario with the profile and status tables. It filters only on the code pattern (cdUsuario cast to text) and the name, so every row comes back. The separation module now keeps user 0 in tbUsuario, and picking bindings left by their picker point at that row. The inner join in TdmSeparacao::sqlPesquisar relies on that row existing. So I can't delete it or leave it out of tbUsuario. The fix is to hide it from the dialog: I add "u.cdUsuario <> 0" to the where clause. Using a code pattern to exclude it wouldn't work, because '%' still matches '0'.

The explicit inequality is simple and also holds when a user types "0" in the code field: the result is empty. The column list and ordering don't change. I extend the comment so it says why the row is excluded. Other user pickers or reports that list tbUsuario probably need a look as well. A test should search with wildcard filters and confirm user 0 is absent while the other users still appear in name order.